Nothing on the libusb bus tells a watcher when printers are plugged in or pulled out. A printer that arrives or leaves is only noticed when something happens to look again. Where libusb supports hotplug, the bus should report arrivals and departures as they happen. Where it does not, or where hotplug cannot be set up, it should check about once a second. A watcher must be able to stop waiting at once.

Separately, reading the kernel's cached IEEE 1284 device ID returns "not found" even when the kernel printer driver is bound but holds no usable ID. Callers then ask the printer over USB, which takes the interface away from that driver. This case must be reported distinctly.

Today the libusb bus has no way to signal that its set of devices may have changed. I am giving the bus interface a way to hand out a change source that a watcher can block on and interrupt from another thread. By default that source looks again once per poll period. The libusb bus should do better wherever the platform reports hotplug events. In the same file, the kernel device ID read asks the driver for the text and turns a missing result into UsbErrorNotFound. It does this whether or not a driver is bound, so a bound driver with no ID looks like "no driver" to the caller. The caller then falls back to asking over USB and detaches the kernel driver to do it. I will keep the driver object and check Bound(): if a driver is bound, the result is UsbErrorNotSupported, otherwise UsbErrorNotFound.

The hotplug source has one awkward constraint: libusb runs hotplug callbacks only inside libusb_handle_events. So WaitForChange has to pump the context's events itself and loop until a callback has counted a change or the source is interrupted. Another thread, probably one driving a transfer, may be handling events at the same time. The callback can therefore fire on that thread, and libusb_handle_events returns after that other thread's round too. That is why I compare an atomic counter against the value the watcher last saw, rather than relying on anything local to the call.

The counter goes in Context rather than in the source. A callback can still be running on another thread's event handling while the source deregisters it. A counter inside the source could then be written after the source is gone. Context is held by shared_ptr and outlives both, so the callback's user-data pointer points at the context's atomic. I considered starting a private event thread for hotplug, but pumping inside WaitForChange avoids a second thread. It also keeps Interrupt simple: Interrupt sets an atomic flag first and then calls libusb_interrupt_event_handler, so a blocked libusb_handle_events returns and the loop sees the flag. Because the flag stays set, every later wait also returns at once, as the interface asks.

Edge cases. If libusb lacks LIBUSB_CAP_HAS_HOTPLUG, or registration fails, the bus returns a plain poll source instead. If libusb_handle_events fails with anything other than LIBUSB_ERROR_INTERRUPTED, I do not want a tight loop on a broken context. The source waits once on a fallback poll source and returns, so a failing context costs a look per poll period. The fallback is interrupted together with the source. The seen count is initialised at construction from the context's counter, and context_ is declared before it, so that read is valid. The callback returns 0 so it stays registered. The destructor deregisters only if registration succeeded.

Elsewhere, the emulated bus needs its own change source, woken on attach, detach, unplug and plug-in. Its printer list needs a mutex, since those calls can now run beside a watcher's thread. The shared check that rejects non-printable kernel IDs should also return UsbErrorNotSupported, because that text is a kernel copy that cannot be used. The comment on KernelDeviceId should say what each result means. Callers that branch on UsbErrorNotFound versus other errors still need a look, so that UsbErrorNotSupported does not send them over USB.

Tests should pin down the following:
- On the emulated bus, plugging and unplugging wakes a waiting watcher.
- Interrupt ends a running wait and makes later waits return immediately.
- The poll source returns after its period.
- A bound driver with no ID, or with a non-printable one, yields UsbErrorNotSupported, while an unbound interface still yields UsbErrorNotFound.